When every change a run stages fails, the run still leaves a journal and takes a run number. Undo then treats that empty run as the last one and finds nothing to revert, so the run that really changed files gets skipped. A run that changed nothing should leave no journal behind.

Right now RunJournal::finish appends the end record, syncs and prunes whenever the journal was opened. The journal opens when the first change is staged, so a run whose staged changes all fail still ends up as a finished, numbered journal. An undo that looks for the newest journal picks that empty run. My fix is to count what actually took effect. A ChangeDone counts. A FolderRenames counts once its record is appended durably, because the renames may start from that point. In finish, when the count is zero, I close the fd, remove the file through a new JournalFolder::remove that unlinks the run's file and syncs the folder, and reset id_ to 0 so the run has no number.

I could skip opening the journal until something succeeds, but that doesn't work: changes are recorded before they happen. ChangeDone still counts when fd_ is null, and that's harmless because finish returns early in that case anyway. The existing WriteJournal test finished without any ChangeDone, so it now has to record one for each change so that it still expects id 1. A new test should check that an all-failed run leaves no file and reports id 0.